When the window is shown in another language, the exported result page takes its caption and its file name from whatever the on-screen result label says. It should keep the German list name, as the journal and the other saved documents do, so that outputs stay consistent across languages.

Today WriteResultPage fills page.listCaption from LabelErgebnis->text(), and sbHTMLClick builds the page's path from the same label. Once the window texts are translated, with tr() calls and a separate shown title next to the German entry caption, that label holds the operator's language. The exported page and its file name would then change with the UI language, while sheet names, file names and journal content are meant to stay German. So I keep the German caption in a member of the form, ListCaption, which starts as "Ergebnis", and read the exported caption and path from it rather than from the widget. I also note that TextTypeName and the other type names are the German journal names, because the save dialog's filter is now built from translated text instead of them.

Deriving the German name back from the label text would be fragile, since it breaks as soon as a translation exists. Wherever a list is chosen, ListCaption has to be set from the entry's German caption alongside the label; that still needs checking. A test should choose a list under a non-German locale and confirm that the page caption and file name stay German.